The cross-process key test for QEBookmark relies on a separate PrintKey test whose only job is to print a key for the child process. That helper shows up and runs as a test of its own in every normal run. It asserts nothing, prints stray output, and counts as a pass. The check should stand on its own as a single test, with no dummy test left in the suite, and should still prove that a second process computes the same key.

Today KeysAreStableAcrossProcesses starts the test binary again with --gtest_filter=QEBookmark.PrintKey. It then checks that the child's standard output contains keyForPath of the Chinese-named path. PrintKey is an ordinary TEST, so any full run executes it too. It adds a meaningless passing test and prints a line into the log. It would probably also get in the way if the suite is split or run test by test. It also uses std::printf without including <cstdio>.

I want the child to run the very same test in a different mode, and I'll tell it which mode through the environment. The parent copies QProcessEnvironment::systemEnvironment(), adds QEBOOKMARK_PRINT_KEY=1, and filters the child to QEBookmark.KeysAreStableAcrossProcesses. At the top of that test, once path is defined, the child checks qEnvironmentVariableIsSet. If it is set, the child prints the key and returns before any expectation and before it would spawn a process of its own, so there is no recursion. I prefer an environment variable to a custom command-line flag because gtest and QCoreApplication would each have to tolerate an argument they don't know about. The child's output also carries gtest's own banner lines, but the parent uses contains(), so that noise doesn't matter.

Both the parent and the child compute the key from the same path value, so the strings can't drift apart the way the two copies could before. I'll add the <cstdio> include. The test still pins down the important parts. The key is equal within one process, changes when the path changes, and matches the FNV-1a vectors. Most importantly, a separate process prints the same key for the same UTF-8 path.